Printing a trend page to PDF breaks when the output path is not UTF-8, for example a folder and file named in GBK. The PDF ends up under a mangled name, or is not written at all, and the name the user gave stays missing. Printing should write the page under exactly the bytes given. It should replace an existing file only once the new page is complete.

PrintPdfPage currently hands pdfPath straight to QPrinter::setOutputFileName. According to the comment I'm adding, Qt's PDF engine opens that file by a name it encodes as UTF-8. A path whose bytes aren't valid UTF-8, which the project carries as a QString with escaped bytes, therefore names a different file on disk. There's a second problem: the printer writes straight into the target, so a failed print can leave an old PDF half-overwritten. I don't want to patch Qt's engine. Instead I'll print into a QTemporaryDir under a plain name, "page.pdf", whose encoding Qt gets right. After painter.end() succeeds, I'll copy that file to the target with CopyFileAtomically, giving it QFile::encodeName of the scratch path and PathToBytes(pdfPath) for the target. That way the target is named by its real bytes and only ever replaced whole. If the scratch directory isn't valid I return false before touching anything. The scratch directory cleans up after itself when the function returns.

It's worth checking that CopyFileAtomically fails cleanly when the destination folder doesn't exist, since the CLI print command should still report "cannot write" there. A test should print into a GBK-named folder under a GBK file name that already holds "old page". It should then assert that the result starts with "%PDF-", is a landscape A4 page (842 x 595 pts), and that the folder still holds exactly one entry, so nothing was written under another name.